Saving a graph filter's shown curves to CSV writes straight into the target file. A crash or error partway leaves a truncated file, and the write goes wherever the path points. The CSV export should go through the same atomic save the other host files use: all or nothing, no backup.

Today CGraphFilter::WriteCsv opens a QFile with WriteOnly, Truncate and Text, and streams the header and rows straight into it. It returns whether the file's error is NoError. The target is emptied before any data exists, so a failure midway leaves a partial CSV. Whatever the path resolves to is opened and written. The graph window's CSV and picture saves, the motor database and the modal snapshots are all moving to axis::SaveFileAtomically, so this exporter should go the same way rather than keep its own writer.

I'll keep the QTextStream but point it at a QString. After the flush I'll convert the text to UTF-8 and pass the bytes to SaveFileAtomically as a string_view, with keep_backup false because the export can be made again at any time. An empty error string means success. The early return when there is no source_ stays. I'll also drop the Text mode, so line endings become plain '\n' on every platform. A test should check that a failed save leaves an existing target file untouched and that a good save writes the same header and rows as before.